When the player leaves a game with Escape and then starts another from the menu, the new game does not start clean. Objects from the earlier game, such as the bullets just fired, are still held in the game's lists rather than returned to the pool. A fresh game should begin with every list empty except for its main controller, the same as the very first game. Otherwise leftovers from the old game can show up or act in the new one, and pool objects leak with each replay. The top-level tests should catch this if it comes back.

The top-level test drives the game through scripted key states per poll. At each poll it records the screen, the music state, and optionally sets the player's lives. The "EscapeLeavesPlayAndNextGameRestartsMusic" script already covers the path: it starts a game, leaves with Escape, and starts a second game. That second game only restarts the music, though. As the script stands, the player presses Z once to start and then nothing, so almost nothing is in play besides the controller. Even if the lists were never cleared on a new game, the test would not notice.

I want the test to check the object count directly. `game.allocator.nummembers` tells me how many objects are out of the pool. I'll record it at every poll into a `members` vector next to `screens` and `music`. Each script also gets a `newgame` field, the index of the first poll of the second game, defaulting to 0 to mean "no check". For the Escape script that index is 11, the same poll where the lives are already reset to 5. The check itself is two assertions. At `newgame - 1` the count must be above 1, which proves there was something to clear. At `newgame` it must be exactly 1, the main controller alone. The first assertion matters, because without it the second would pass trivially on a script where nothing was ever spawned.

To make the first assertion meaningful, the script has to create objects during play. I'll change the inputs at polls 3 and 4 from 0 to Z so the player fires while playing. The expected screens, moves, selects, music and lives strings should stay the same. I need to confirm that firing doesn't shift any of them, for example through an extra sound or a screen change. The Z at poll 4 follows a Z at poll 3, so I should also confirm that a held Z still fires, or at least that poll 3 alone leaves more than one member alive until the menu.

On the game side, starting a new game probably needs to walk every list and release its members back to the allocator before setting up the fresh controller. Leaving play with Escape alone should not do this. It only pauses the music, and the objects may stay until the next game begins. That is exactly why the check is placed at the boundary, one poll before and at the first poll of the new game.